When adding banner pages stops early, nothing tells the user. The run just ends, and there is no way to know whether the limit was hit, the page count could not be read, or the size of the page shown could not be read, or how many banner pages went in. Saving the banner numbers has a similar gap. It can report ".csv file saved" when the pages could not be read at all, and it says nothing when the scan hits its limit and the file is missing pages. Users need an honest account of both.

Today `InsertBannerPage` returns a bool. Every early exit collapses into the same `false`: hitting `kLastAddedCapacity`, failing `DocumentPageCount`, failing `ShownPageBox`, and failing `CreatePageAt`. `InsertBannersUnder` simply returns on it, and `AddBannerPages` never learns that anything went wrong. The cause is that the reason is thrown away where it is known.

I'll make both functions return a stop reason instead, with `None` meaning the walk ran to the end. `AddBannerPages` then reports it once, after `EndBannerRun(true)`, so the run is fully closed before a modal box starts pumping. A box at each failure point would show up in the middle of the run. It would also double up with `AlertHostError`, which already fires when a new page can't be created. I read `banners.lastAddedCount` before `EndBannerRun`, because it probably resets that state.

The wording belongs in a separate pure function with no host calls, so a test can pin it down. The scan side works the same way. `ScanBannerLevels` should say how it ended, and `WriteBannerNumbersFile` should write nothing and say so when the pages were not read. When the record limit cut the scan short, it should name the first page that is missing from the file.

The test should cover these cases:
- `None` yields an empty message.
- Count 1 reads "1 banner page", singular.
- Count 0 reads "0 banner pages", plural.
- The limit text names 16384.
- A default scan end gives plain ".csv file saved".
- `NotRead` says no file was saved.
- `RecordLimit` appends the cut-off note naming page 20001.